Two files each have their own test for whether something is at a path. The rename code and the trash code do not agree on what counts. One builds on std::filesystem::symlink_status. The other mixes exists() with isSymbolicLink(). Both files should use one shared check that counts a dangling link as taken and also counts as taken a path that can't be looked at, so that nothing is ever moved or written over it.

In the rename file, isPathTaken calls std::filesystem::symlink_status and treats anything but not_found as taken. It is used in two places: by moveThroughFreeName for each numbered step, and by renameFileInFolder for the target. In the trash file, isTaken already goes through lookAtEntry. Its isFreeName, though, uses juce's exists() and isSymbolicLink(), and for the .trashinfo file it calls exists() alone, so a dangling link there would count as free.

I am lifting the lookAtEntry test into the shared helper file as isAnythingAt, next to lookAtEntry, and declaring it in the header with the promise that a path that can't be looked at counts as taken. Both local helpers go, and every call site uses isAnythingAt. I am not keeping the std::filesystem version, because it would leave two definitions that could drift apart. I still need to check that lookAtEntry really reports a failed look as something other than nothing.

Tests should cover a dangling link as the rename target, as a numbered step, and as a .trashinfo name, and each case should be treated as taken. A path whose folder can't be read should also be treated as taken.